When a new sale is appended on the master and given its key but not yet posted, the items detail should stay open and show no rows, not the previous sale's items. Items added then must store the sale first and take its key. Moving back through the sales should show each sale's own items, including the new one. This keeps master-detail entry forms consistent while a master row is still new.

The master-detail tests already cover two cases. A new detail row takes the master's key, and the detail's BeforeInsert posts a new master and puts it back into edit. Nothing pins down what the detail looks like while the master is still an unposted row. It could keep showing the rows of the sale that was current before the Append, or be closed, or be empty. The right answer is active and empty, because no stored row can belong to a key that is not yet stored. I want a test for the full sequence. Open both sides, append sale 3 and set ID_VENDA, check that items->Active() holds and items->IsEmpty() is true. Then store the master first through PostMasterFirst, append an item and post it. The query for item 10 must return sale 3, and RecordCount must be 1.

The navigation edge matters too. The sale goes back into edit after it is stored, so sales->First() has to post it before it moves. After that the detail must reload for the first sale; the fixture probably gives that sale two items. sales->Last() must bring back item 10. If this test fails, the code that refreshes the detail on master insert or scroll needs a look, because the test only states the behaviour.